The mapping from a point in the pose session's runtime scene to client pixels exists only as a lambda inside DrawPoseSession. Other view code, such as cursor and hit-testing logic, needs the same mapping. It should be available as a shared helper so that every caller maps points identically.

Today DrawPoseSession builds a local toClient lambda. The lambda asks pose.RuntimeToCanvas to map a runtime point into canvas coordinates and returns false if that fails, which the header describes as the posed object being gone. On success it scales the result by zoom z and offsets it by (ox, oy). Nothing outside the drawing function can reach that logic. Any other caller that needs runtime points in client pixels would have to copy it, and the copies could drift apart.

I'll lift the body into a free function, RuntimeToScreen, that takes pose, scene, z, ox, oy, the point and the output, and declare it in the header next to DrawPoseSession. I'll keep toClient as a thin wrapper so the drawing code inside the function stays as it is. The function takes the pose by const reference, which only compiles if CanvasPoseSession::RuntimeToCanvas is a const member; I still need to check that. Tests should pin down two things: the mapping is exactly c·z + offset, and a missing posed object returns false.